Several source files in the database layer each carry their own private copies of small text helpers: trimming whitespace and upper- or lower-casing strings. The copies quietly disagree. Some trim every byte up to and including space, while others trim only space, tab, CR and LF. Some upper-case only a–z, while others depend on the C locale's toupper/tolower. I want one shared, locale-independent set of these helpers used everywhere. Each caller should keep the trimming behaviour it has today, so that Shift-JIS and other high bytes are never touched by case conversion.

In the registry/settings file, a local Trim walks in from both ends while the byte, read as unsigned char, is at most ' '. That strips every control byte except DEL, including NUL, vertical tab and form feed, along with spaces. It never strips bytes of 0x80 or above, which matters for Shift-JIS text. Its Upper maps only 'a'..'z'. The connection module and the Firebird query wrapper define a different Trim, one that uses find_first_not_of(" \t\r\n") and so leaves other control bytes in place. They also define Upper, and Lower in the connection module, on top of std::toupper and std::tolower. The schema script splitter carries yet another Upper. So "Trim" means two different things, and "Upper" is ASCII-only in one place and locale-dependent in the others.

The locale dependence is the real hazard. Under a non-"C" locale, std::toupper can remap bytes above 0x7F, and in a Shift-JIS string those bytes are lead and trail bytes. The inputs here are SQL parameter and column names, mode words like FEXIST, and database paths. Upper-casing any of these should never depend on process locale. For that reason I'll put a single header under platform, ascii_text.h, with UpperAscii and LowerAscii. These convert only ASCII letters and must leave every other byte alone.

For trimming, I won't pick one semantics and force it on everyone, because that would change behaviour at existing call sites. Instead the header gets two trims. TrimControls keeps this file's rule: strip bytes at most ' ', compared as unsigned char, so high bytes survive. TrimBlanks keeps the other files' rule of stripping only space, tab, CR and LF. Each call site maps to the variant it used before. Here that covers ParseInt64, ParseDouble, ParseAmount, the TRegValue conversions, RegTextToValue, the FTYPE read in GetAccRegBlob, SstrLine, fnGetSysDef's DataDir and FontName, and the gengo name and sign. All of them move to TrimControls. The connection and query files move to TrimBlanks. The names make the difference visible at each call instead of hiding it behind one overloaded word.

The remaining Upper and Lower call sites move to UpperAscii and LowerAscii. That covers SameName, the boolean "TRUE" checks, SQL parameter and column lookups, ServerFileOperation's mode, the lowered path in AccDatInConnection, and the SET TERM detection. All these inputs are plain ASCII in practice, so I expect no visible change in the "C" locale. The one thing the new helpers remove is the risk from other locales. One edge stays as it is: Shift-JIS trail bytes can fall in the ASCII letter range. ASCII-only lowering of a path can still alter them, exactly as tolower did, so that behaviour is unchanged. While editing the includes, I'll also move acc_info.h into its sorted position.

Other files probably have more private copies. After this I still need to grep for leftover local Trim, Upper and Lower definitions. Any missed one would shadow the shared names or leave the old locale-dependent code in place.

Tests should pin down the header. TrimControls should strip a leading and trailing vertical tab, form feed and embedded-position-safe NUL. TrimBlanks should keep those same bytes. Both should return empty for an all-blank input and leave bytes of 0x80 and above intact at either end. UpperAscii and LowerAscii should change only ASCII letters, leave a Shift-JIS sample byte-for-byte unchanged outside that range, and behave the same after a call to setlocale with a non-"C" locale. A couple of regression checks on ParseAmount with padded input and on case-insensitive ParamByName would confirm that the call sites still behave as before.